Unit abbreviations after a number are only read when they are written exactly as the unit table has them. Text in capitals, such as "40KG", "2 Kg" or "3 KM/H", is read as a bare number with the unit left untouched. These should read as units, while capitals that spell ordinary words ("SEC", "IN") stay as text.

Right now `unitAt` accepts a unit only when the text matches the abbreviation character for character, and its `unitStarts` prefilter only marks the exact first characters. So "KG" or "KM/H" never gets past the first check. I could fold case everywhere, but that breaks real distinctions: "Mb" is megabits and "MB" is megabytes. It would also turn "IN", "ST", "MS", "HA", "SEC", "SECS" or "HR" in running text into units. So I only allow lower-case abbreviations of at least two characters, made of letters and '/', to match when written fully in capitals or with a capital K for kilo. The excluded words above are never matched that way. The prefilter also has to mark the capital form of each lower-case first letter.

When a capitals match and an exact entry are equally long, the exact one must win. That way "MB" stays megabytes rather than "mb" set in capitals. The "per" handling in `sayUnitAfter` probably needs to cover "ml/s" as well. Whether "tsp", "gbps", "mb" and the squared "m/s²" are already in the table still needs a look. The tests should pin down "40KG" running into the number, "Kg", "KM/H", "SEC rules" staying as text, "Mb" staying megabits, and the trailing text left after each unit.